Today every place that draws a motor's torque–speed envelope or winding curve has to find the motor's drive in the catalogue itself and pass its current limits along. It also has to build a separate machine policy and copy over the ambient temperature. Some callers just pass no drive and default settings, so charts in reports can differ from the ones on screen. The curves should take their drive and margin settings from the user's policy alone. The cycle calculation report should also spell out how the motor and drive pairing limits intermediate torque.

Right now cycleTorqueSpeedCurves, strokeTorqueSpeedCurves and cycleWindingCurve each take a MachinePolicy, and the torque–speed ones also take an optional DriveCurrent. The work of filling these in is repeated at every caller. MainWindow::refreshCharts and DutyCycleDialog::showChartMotor look up the DriveRecord with findDrive and copy ambientC into a fresh MachinePolicy. reportImages does the ambient copy but passes std::nullopt for the drive. reportCharts passes both std::nullopt and a default MachinePolicy. So the exported report can show a different envelope from the window, and each new caller has to get the same steps right.

I plan to have these functions take the MarginPolicy directly and work out the drive current and the machine settings inside. The other option is to keep the drive argument and only fix the callers that pass nullopt. That still leaves each caller doing its own catalogue lookup, so it isn't worth it. The callers then shrink to passing policy or data.policy. MotionChartsPanel::showMotor loses its drive parameter and takes a MarginPolicy. cycleCalculationReport also receives the policy, so the report can name the drive and show the torque limit. Where a motor has no drive on record, I need to check how the new code handles it, since before it quietly dropped the current limit.

The tests must change with the signatures. The duty-cycle window test now builds its expected charts from MarginPolicy{} with no drive lookup. It also checks that the report contains the motor–drive pairing line, "电机 <model> 与驱动器 ", and the formula text "T_int = min( Tmax, Kt * min( Imax, I_v ) ) = ". The stroke chart test likewise passes MarginPolicy{} and still expects the 220 V title.